The text dialog and the text-rectangle dialog each carry their own copy of the code that styles the preview label with the chosen font, size, bold, italic and colour. The two copies can drift apart. The preview should be styled in one shared place so both dialogs stay consistent.

Today TTextDlg::ShowSample and TTextRectDlg::Changed both take CB_Font's current font and set its pixel size (28 in one, 24 in the other). Each then applies bold and italic from the checkboxes, sets the font on P_Vorschau, and copies the label's palette to set WindowText to ToQColor of the swatch colour. The only real difference is the pixel size. I'll add ShowFontSample to this helper file, next to NewFontNameBox and NewTextHeightBox. It takes the label by reference, the font by value (since it gets modified), the pixel size, bold, italic and TColor. The file needs QLabel included.

Each dialog then calls the helper with its own size and includes FontChoice.h. FontChoice.h must also declare ShowFontSample. Editing the label's existing palette rather than building a fresh one keeps its other roles intact, which matches what both dialogs already do. In TTextRectDlg the styling has to stay ahead of the Showing early return so the preview still updates while fields load. The behaviour doesn't change, so any test should only check that each preview gets the expected pixel size, weight, slant and text colour.